When the notice window (고객지원 → 공지사항) is opened from the main window, the keyboard does not follow it. The window may not take focus, and once a notice page is open and has focus, pressing Esc does nothing because the page swallows the key. A keyboard user should find the shown view, either the notice list or the opened page, ready for keys. Esc should close the window from anywhere inside it, and focus should return to the control that had it in the main window. Keyboard-only use has to work without a mouse.

Today frmNotice closes on Esc through a keyPressEvent override that calls Unload. That works only when the key actually reaches the window widget. When the web view has focus, the page consumes the key and the override never sees it. On top of that, nothing moves the keyboard when the view changes: fpSpread_DblClick hides the list and shows Web, and BtnList_Click does the reverse, but neither sets focus. The main window also opens this form through its own ShowNotice action, which just loads and shows the window. I suspect that is why the window doesn't become active the way other registered windows do. That path should become an ordinary ShowWindow entry, with ShowNotice and its case in windowOf and runCommand removed.

For Esc, I'll replace the override with a QShortcut on Qt::Key_Escape in Qt::WindowShortcut context, connected to Unload. A window-context shortcut fires whatever child holds focus, page included, and Unload still refuses while BusyFlag is set or the page is loading. For focus I'll add a small helper, focusShownView. It gives focus to Web if it exists and is visible, otherwise to fpSpread if that is visible. Both view switches will call it. If the window isn't active yet, setFocus still records the widget, so it gets the focus once the window activates. The header needs the override declaration dropped and the helper declared.

Tests should open the real window through the registry over a host with a focused line edit. They should check that the focused widget is Web or inside it, then send Esc to that widget. After that the window should be deleted and focus back on the original field. A keyboard-road test should do the same through the menu, including choosing the command again while the window is open behind the main window. The existing test that Esc closes the window unless it is busy or loading must keep passing.